The SAHPA statistics pass leaves the top speed in miles per hour unset. Only the PWC pass computes it, after it finishes its counts. A SAHPA report can therefore show a stale or zero mph top speed. Every statistics pass should fill in every reported value.

Right now FinishCounts sets PilotsTotal from the recordset's count and the average distance over the launched pilots. ComputePWCPreValues then sets TopSpeedMiles itself through modResultFields::TopSpeedInMiles, using the top speed, the task record and the top time. ComputeSAHPAPreValues also calls FinishCounts, but it never does that mph step, so TopSpeedMiles keeps whatever value it already had. Copying the line into the SAHPA pass would fix this one case, but the next formula would probably forget it again. So I am moving the conversion into FinishCounts, the one place every pass ends, and changing its signature to take the task recordset as a const reference.

Both callers have to pass rsTask, and the header comment should say that no pass leaves a reported value unset. The conversion still runs after the counting, so TopSpeed and TopTime are final when it happens. A test should run a SAHPA task with a pilot who has a speed and check that the mph top speed matches what the PWC pass gives for the same data.